When I start a recording with a different duration while the energy or model dialog is open, the chart's time axis switches to the new span. The displayed model curve then appears stretched to fit that axis instead of following its own real time. The model should keep its true timing on the new axis, so it can still be compared with the measured data.

The test sets a duration of 4 s, records, opens the dialog, changes the duration to 2 s, and starts a new acquisition. The x axis of Chart1 should then span 0 to 2 before any sample arrives. Series5, the model graph, should have its first minimum near π/ω. I compute ω from m = 0.3, h = 0.2 and k = 20 as the damped frequency. The symptom points to the model being regenerated or rescaled from the axis range or the duration field rather than from its own time base. A stale 4 s model squeezed onto a 2 s axis, or points spread evenly across the axis span, would put that minimum in the wrong place.

The fix probably belongs wherever the model series is rebuilt when the run starts. It should sample in seconds up to the axis end and never map sample indices onto the range. The test should pin down both the axis range at the start of the run and the model's minimum, checked to within 0.003 and searched only for keys below 0.8. It then waits for the run to finish so later tests start clean.